Dialogs and secondary windows opened over another window do not end up properly centred. Before a window is shown, the desktop's frame around it is unknown, and over a frameless owner such as the title page even its likely size is a guess. Some desktops treat the requested position as the frame's corner and others as the client area's, so windows land off-centre and can put their title bar off the screen. Once the frame is known, a window should sit centred over its owner, frame included, and stay on the available screen area with its title bar reachable.

Today ShowCentredOver takes the owner's window and, when that owner is visible, works out a top-left point that centres the window over it. It bounds that point to the screen's availableGeometry using a size that is only an estimate, then calls move once. No frame is known at that moment. Desktops differ on whether that point is the frame's corner or the client area's, so the outcome varies by a border's width or more. On Wayland the move is ignored anyway.

I see no hook that reliably reports when the frame becomes known, so I plan to poll after the show. The helper is a small QObject parented to the window so that it dies with it. A QTimer fires every 50 ms, and each tick checks whether the window is visible, has a screen, and has a frameGeometry whose size differs from its size. Once that holds, I centre again using the real border offset (geometry top-left minus frame top-left), clamp the frame to availableGeometry so the title bar stays on screen, and move only if the place differs. The owner is held in a QPointer. If the owner is gone or hidden, the helper stops without moving anything. After 40 ticks, about two seconds, it gives up, because a desktop that draws no frames never reports one. Either way it calls deleteLater.

The clamp uses qMax with room.left and room.top as the lower end, so a window larger than the screen still keeps its top-left corner on screen. On Wayland the move will probably be ignored again, which does no harm. A test should check that a framed window ends up with its frame centred over the owner, that it is clamped near a screen edge, and that a frameless or hidden window leaves the helper to time out and delete itself.